The mask-based `BlobExtractor::extract` takes an optional per-row "rows with motion" array that lets callers skip rows. It adds a second path into the run finding that has to be kept correct and tested. The mask alone should drive extraction, and the interface should stay minimal.

Right now `extract(mask, grey, limits, rowsWithMotion)` walks rows 1 through height−1. When `rowsWithMotion` is non-null and the byte for a row is zero, it calls `maskRuns.clearRow(row)` instead of `findRow`, so that row of the mask is never read. This is only a shortcut. A row with no 255 should yield no runs through `findRow` anyway, so results can't depend on the hint as long as callers fill it honestly. The test already builds the rows array itself and alternates with nullptr, which shows the two paths are meant to agree. I'd drop the parameter and always call `findRow`, instead of keeping the hint as an optional speed-up.

Callers that pass a fourth argument, probably the detector, which the test comment mentions, need a look and need updating. Whether `clearRow` still has other users also needs a look. The header comment loses the rowsWithMotion paragraph. In the random-mask test, the "whole" check should compare a plain three-argument extraction against the reference, with the rows array gone.